File, folder and subfile names that contain control characters reach the console and the text report without any change. Such a name can move the cursor, retitle the terminal or forge a "failed:" line. Every message should show these characters as visible escapes. The JSON report should still record the exact names.

In single_file_console, reading, expanding and writing build their messages by joining the raw input path, the search-path text from paths.as_text() and options_.output straight into env_.out.line. Any control byte in those names goes to the terminal unchanged. I'll pass each name through printable, which turns every control character and DEL into \xHH, including a newline as \x0A. In writing I escape options_.output once into a local string and use it for both the check-only message and the writing message. I escape only when the text is shown, not where the names are stored. The real paths still have to open the right files, and the JSON report has to keep the exact name. One thing still needs a look: if as_text separates locations with newlines, escaping the whole text would fold them into \x0A, so I may need to escape each path on its own.

The batch side needs the same treatment. That covers the per-file result lines, the "Can't create" lines, the report-file messages and the flush warning. A test should create a folder, a file and a subfile with escape sequences in their names and run a batch with a text report, a single-file run, and a check-only run with a JSON report. It should then assert that no raw control character except newline appears in stdout, stderr or report.txt, that the escaped forms appear in the expected messages, and that the JSON input field holds the exact original name.